Several test files each define their own private copy of the same helper. It wires the material step and the member analysis into the calculation and creates a new project with its loads cleared. The copies have already started to drift apart in how they clear loads and in whether they set the load combination. The tests should share one helper, so that every test starts from the same project setup and the wiring lives in one place.

In this file, `Program` is a local class. Its constructor installs `CControl::CalcSteps` through a `ScopedSteps` member, with `ApplySteelGrade` pointing at `velkonabas::ApplySteelGrade` and `AnalyseMember` at `CMoment::AnalyseMember`. Its `NewProject()` sets `AppPath` to the program folder, runs `velkonabas::NewProject`, and expects `SetupBas::InitSetup` to return an empty result. It then value-initialises every load array, turns self-weight off, sets `LoadInputMode` to 1 and sets `LoadCombination` to 5. Another test file has an identical copy. A third clears the arrays with index loops and sets neither the input mode nor the combination, so the copies really differ.

I am moving `Program` into a shared `common/program_fixture.h` and bringing it in here with a `using` declaration. Duplicating the class across files is exactly what caused the drift. In this file the method becomes `NewProjectBasicLoads()`, a name that spells out the combination-5 "basic loads" setup. `Member()` has to call the new name.

The file that never set the combination probably relies on some other shared entry point, and that needs a careful look so its tests keep the same defaults. The existing member tests should still produce the same results. That is the check: the shared fixture must set the same load and combination fields as the old local class.